For the Algorinet gateway, as for the others, I need to find out which lines of a data file the points table would leave out, without a message box popping up. Today that is only known by loading through CargaDat, which reports in a box.

Today CargaDat builds its core::DataRowLoad description (columns, modbus cells, how fixed rows are matched) inside its own body and hands it to core::loadDataRows. Probably that call reads the file itself and tells the user in a box. Nothing can ask the same question for rows that were already read, so a caller cannot collect the left-out lines quietly. I want the description in one private dataRowLoad(grid). CargaDat would pass it to loadDataRows, and a new leftOutLines(grid, rows, report) would pass it to core::placeDataRows with the report and no box, the way the Cerberus, Algorex and Esser sources do. Keeping one builder means the quiet path cannot drift from the real load. Copying the lambdas would risk that.

This class keeps CargaDat const, so dataRowLoad and leftOutLines stay const as well. The source file needs the matching split, and datarows.h has to be included for DataRows and LoadReport. A test should load rows that include a damaged line and a repeated fixed-row line through leftOutLines. It should check that the report names exactly those lines, and that the table ends up as CargaDat would leave it.